A partition's saved scan can only be checked for staleness through a process-wide setting that decides how free space is measured. Any code that changes it changes every history and the shared instance at once, and tests have to remember to reset it afterwards. A full scan of an unmounted card needs to measure free space from the volume's own allocation map, while other callers keep the mounted file system's figure. Let the caller that saves or looks up a partition scan say how free space is measured for that call, without changing global state.

Today the history keeps a file-scope `gDefaultFreeBytes` next to the singleton. The static `SetDefaultVolumeFreeBytesFn` sets it under `gInstanceMutex` and pushes it into the live instance. Each new `ScanLogHistory` copies it into `freeBytes_` when it is set, or falls back to `DefaultVolumeFreeBytes`. `FindRecord` then calls `freeBytes_` to compare a partition record's `volumeFreeBytes`, and `SaveScanState` calls it to stamp a fresh record. So the way free space is measured is a process-wide choice that the latest caller to set it imposes on everyone after.

That is the wrong shape. The way free space is measured belongs to the scan, not to the history. The full scan knows it is working on a medium nothing mounts, where `DefaultVolumeFreeBytes` would give 0 and so could never notice a change. Only that scan wants the allocation-map reading. The test shows the cost: it sets the global before saving and must null it again in `TearDown`, or it leaks into the next test.

I'll delete the global and the static setter. The constructor will always start from `DefaultVolumeFreeBytes`. The per-instance `SetVolumeFreeBytesFn` stays. `FindRecord` gains a `const VolumeFreeBytesFn&` parameter and uses it instead of reaching for `freeBytes_`. `FindPartitionScan` and `SaveScanState` each get an overload that takes the function. The old signatures just forward `freeBytes_`, so existing callers behave exactly as before. `FindImageScan` passes `freeBytes_`; the free-space figure is only read on the partition branch of `FindRecord`, so images are unaffected.

The alternative would be to have the full scan call `SetVolumeFreeBytesFn` on the shared instance before it works. That is still a mutation of shared state, visible to any other user of `Instance()`, with the same reset burden. Passing the function per call keeps it scoped to the one operation.

Elsewhere, `CProfessionalRecovery` takes the function in its constructor and stores it. It hands the function to `FindPartitionScan` in `OpenDisk` and to `SaveScanState` in `SaveState`. The lookup and the save have to use the same measure. If they differed, a freshly saved record would look stale on the next open and be deleted. One thing I still need to check is what constructs `CProfessionalRecovery` and whether any path can hand it an empty function. `FindRecord` now invokes whatever it is given, and an empty `std::function` would throw `std::bad_function_call`. I also have to find every other caller of `SetDefaultVolumeFreeBytesFn`, since it stops existing, and move each one to the explicit overloads.

The test should cover the unmounted card on disk 7. It saves a state with `VolumeFreeBytesOnMedium`, expects `FindPartitionScan` with the same function to return 1, then changes the card with mcopy. It checks that the measured free space dropped and expects 0 on the next lookup. With no global left, the fixture's `TearDown` no longer needs to reset free space. The disk opener can be a scoped object, so no cleanup is forgotten there either. It would also be worth checking that the old no-argument calls still use the mounted figure.